The history form in the GUI bench build shows records with the fallback plain-text drawing: links, smileys and paragraph breaks look nothing like the conversation views. The bench should draw history exactly as the program does, so that what is inspected there matches what users see.

Today the bench's main builds a THistoryForm over the workspace's history and frontend, then fills in contacts, and never sets a renderer. Per the form's header, without a renderer byte 31 only breaks the line and everything else is plain text. So the bench is looking at a drawing the real program never produces. HistoryRenderer.h already offers UseMessageRenderer, which wires the conversation views' renderer into the form given a pictures source and the smiley codes. Calling that is better than building a separate render function in the bench, because it keeps one code path for both the bench and the program.

In the bench's GUI-only block I include HistoryRenderer.h, SmileyCodes.h and the test ColouredPictures helper. Then I create a test::tColouredPictures and a const tSmileyCodes and pass them, with the form, to UseMessageRenderer right after constructing the form. Both objects are locals in main, so they probably outlive the form's use of them there. That needs a check, since the renderer may keep references to them. The smiley table starts empty, so smileys in the bench probably get no pictures. The companion test pins down the renderer's behaviour: links, smileys, headings and spacing.